Pictures can only be loaded from a path on disk today. A caller that already holds a picture's bytes in memory, such as data received from elsewhere or embedded, has to write them to a temporary file first. We want a picture held in memory to load exactly as a file does, with the format told by the content. Refusals should name the picture by a caller-given name. The same size limit and error messages should apply. While at it, a decoded picture larger than the accepted pixel count should be refused even when its header claimed no size or a smaller one. A failed pixel conversion should also be refused instead of being read as an empty image.

Right now loadPicture does everything in one function. It checks that the path is a file, builds a QImageReader on it, turns auto-transform off and sets an allocation limit sized for kMaxPicturePixels at 16 bits per channel. It refuses when reader.size() claims more than kMaxPicturePixels, reads, refuses with the reader's error string, and then converts through eightBitPixels and composes the working-size buffer. Every refusal names the path. None of this really depends on a file except the existence check and how the reader is built.

So I'll move everything from setAutoTransform onward into a decodePicture helper in the anonymous namespace. It takes a QImageReader by reference and a name to use in refusals. loadPicture keeps its file check and becomes a thin wrapper around it. The new entry point, loadPictureFromBytes, takes a span of bytes and a name, wraps the bytes in a QBuffer, and hands a reader on that device to the same helper. Writing a second decoder, or writing bytes to a temp file and calling loadPicture, would risk drift between the two paths. Keeping a single decoding path means both get identical limits and messages.

For the buffer I don't want to copy what may be a large file. QByteArray::fromRawData borrows the span's memory, and since the reader only reads and the span outlives the call, that's fine. QByteArray sizes are qsizetype. I'll refuse anything over std::numeric_limits<int>::max() before wrapping, with a message giving the byte count, to stay clear of int-sized limits elsewhere in the reader. If opening the device read-only fails, the refusal carries the device's error string.

Two gaps in the current decoding are worth closing now, since both paths share it. First, the size check only looks at the claimed size. A format that claims no size, or claims a different size than it decodes to, slips past. I'll factor the "a picture of W x H pixels is larger than…" message into a small lambda. Then I'll apply it both to the claimed size and to the decoded image's size after read. Second, convertToFormat can hand back a null QImage when memory runs out. eightBitPixels would then walk scanlines of an empty image. So eightBitPixels takes the name too, and refuses with "there is not enough memory to convert it" after either conversion, RGBA64 or ARGB32.

The header needs the declaration, with the span include. It should document that the format comes from content alone and that the name appears in the PictureError message. Callers that currently spill bytes to disk can probably switch over, but that still needs a look. Since the bytes come from the caller, the sanity check for a missing file doesn't apply to this path. An empty span just fails in the reader with its own error.

Tests should pin down a few things. The same image should give byte-identical buffers through loadPicture and loadPictureFromBytes. Refusals from bytes should carry the given name, not a path. Undecodable bytes should be refused with the reader's message. An image over kMaxPicturePixels should be refused through the in-memory path too. If a format can be built whose header omits or understates the size, it should be refused after decoding with the same message. The file path's behaviour and messages should not change.